The benchmark sources are not laid out in the project's usual house style. Class and struct braces sit on the declaration line instead of their own line. Braced initialisers have a space before the brace. Long calls and parameter lists wrap by breaking right after the opening parenthesis, instead of keeping the first argument on the line and aligning the rest under it. The benchmark files should be brought in line with the formatting the rest of the code base follows, so they read consistently and reformatting does not churn them. Behaviour must not change.

The sdbus-c++ peer in this file works. Its layout is the only issue. SdbusPeer and its private Names struct open their braces on the declaration line. The Names value and the pollfd descriptor are built with a space before the brace list. The registerSignalHandler call breaks right after its opening parenthesis and indents the arguments one level, so the signal lambda hangs off the last argument. The other benchmark sources carry the same habits: QtPeer, Plan, Benchmark, Request, ClientClass, ClientSpec and Peer, plus the same style of call wrapping. The cause is probably a formatter configuration that differed from the project's usual one. The fix is to apply the wanted style across all of them, not only here.

The style to apply is: braces for classes and structs on their own line; no space between a type or variable and its brace initialiser; when a call is too long, keep the first argument on the opening line and align the rest under it. For registerSignalHandler this means the interface and signal names stay on the call line, and the lambda gets aligned under the open parenthesis. That is deep, but it matches how the connect calls and the makeInterface declarations will look. I will not hand-tune individual spots, because a tool rerun would undo that. Consistency with a mechanical formatter matters more here than local prettiness.

Nothing semantic may move. The lambda still reads the stamp string and pushes the latency. The poll timeout expression stays as it is. The order of fields in the brace lists stays as it is. The check is a clean build and an unchanged result from a quick benchmark run. A formatter dry run over these files should then report no further changes.